The batching code that sends entries to workers tracks "this group holds a large file" in two places: a separate flag and the group's weight. The two must always agree, and keeping them in step is easy to get wrong. There should be a single source for this state, so that a large file always gets its own group and the next entry always starts a new one.

Today `add()` cuts the current group before adding when `alone_` is set. The large-file path calls `cut()`, sets `weight_ = size`, calls `add()`, and then sets `alone_` to whether the group still holds entries. It does that check because `add()` may already have submitted a full group. `reset()` clears both fields. So `alone_` is true exactly when a large file's own group is pending, which is also when `weight_` is nonzero, provided only that path sets `weight_`. I drop `alone_`, test `weight_` in `add()`, and reword the field comment to state that rule.

There is one subtlety. `add()` now runs while `weight_` is already set, so its check fires and calls `cut()` on a group that is still empty. I need to confirm that `cut()` does nothing on an empty group and leaves `weight_` alone; otherwise the large file's weight is lost. A size of 0 would also stop marking the group, so I should check whether that can reach this path. Tests should cover a large file followed by small entries, two large files in a row, and a large file that fills a group by itself.